Fitting an imported drawing to the sheet is slow on large files. Each step that changes the view's scale recalculates every shape in full, even shapes whose extents do not depend on the scale. The fit must stay just as fast after scale changes inside groups and still give exactly the same extents and saved output as a full recalculation.

Right now MGroupShape::Recalc only has the full path. It returns early for an empty group, calls RecalcAll on its members, and then copies the members' extent and draw extent. The array side is getting a RecalcScaledExtents walk. That walk skips exact types whose extent ignores the scale and treats groups specially. Because of that, the group needs its own RecalcScaledExtent with the same shape as Recalc. It keeps the empty-group early return and calls m_members.RecalcScaledExtents before refreshing m_extent and m_drawExtent. Nested groups then recurse through the array walk. I'm not making this a virtual override, because the array only dispatches on the exact MGroupShape type, so a subclass falls back to the full Recalc. The header needs the new declaration. While in the file I'm also moving the ShapeFactory include into sorted order.

A test should fit real DXF files and a generated mixed drawing, including nested groups. It should compare every extent, members included, and the saved text against a fit that recalculates everything at each step.